Zooming in the editor works only from the numeric keypad (Num +, Num −, Num *), so on laptops and compact keyboards there is no zoom shortcut at all. The usual Ctrl++ / Ctrl+= (zoom in), Ctrl+- (zoom out) and Ctrl+0 (fit the drawing) should work too, and menus should keep showing the keypad key. There is also no Ctrl+Q to quit, and no Quit entry in the File menu. Separately, shortcut text shown to users should match the key caps ("Home", "PgDn", "Num +", "Ctrl+Shift+Z") rather than the toolkit's translated or differently spelled key names.

Today every entry in the shortcut tables pairs one action name with exactly one key sequence. `Przypisz` looks each action up by object name and calls `setShortcut` with that sequence when assigning, or with an empty `QKeySequence` when removing. The editor table is assigned only while the editor has focus, and the fixed table always. That design leaves no room for a second key. So `aPowieksz`, `aPomniejsz` and `aDopasujRys` are reachable only through keypad combinations, which a keyboard without a numeric block cannot produce.

I want to give `TSkrot` a list of further sequences that defaults to empty. All existing table entries then stay valid without edits, and only the three zoom actions gain extras. `Przypisz` switches to `setShortcuts`, with the primary key first and the extras after it. Qt shows the first shortcut of a list in menus, so the menus keep displaying the keypad key. Clearing has to go through `setShortcuts` with an empty list as well, not `setShortcut` with an empty sequence. Otherwise the extras would stay live when the editor loses focus, and Ctrl+- or Ctrl+0 would fire in other widgets. I am not adding a second table of alternates, because one record per action keeps lookup and the focus switching in a single place.

For zoom in I register both Ctrl+Plus and Ctrl+Equal. On many layouts "+" shares a key with "=" and needs Shift, so the unshifted key press arrives as Ctrl+=. Zoom out gets Ctrl+Minus, and fit-to-drawing gets Ctrl+0. Ctrl+0 sits in the editor table, apart from the Ctrl+digit shortcuts already in the fixed table, such as Ctrl+4 for `aSnapLPomoc`. I still need to check that no other action already claims Ctrl+0, Ctrl+= or Ctrl+-, or Qt will report an ambiguous shortcut. Quitting goes into the fixed table as `aZakoncz` with Ctrl+Q, because it must work whatever has focus. The action table also needs a "Zakończ" entry in the File menu, and the form has to create and connect that action. That connection still needs a look.

For display I need a function that turns a sequence into readable text. `QKeySequence::toString` with NativeText gives translated names, and even PortableText spells several keys differently from the key caps. So I map the common navigation and editing keys myself: Home, End, PgUp, PgDn, Ins, Del, Esc, Backspace and Tab, with Return and Enter both shown as "Enter" and Space shown as "Spacja". Everything else falls back to PortableText. I also build the modifier prefix myself in a fixed order: Ctrl, Alt, Shift, Meta, then "Num " for the keypad modifier. That way "Num +" reads as it does on the key. Each combination of a multi-chord sequence is named separately, and the names are joined with ", ".

Edge cases include the keypad modifier combined with Ctrl, which should give "Ctrl+Num +". An empty sequence should yield an empty string, since the loop never runs. Some keys have no PortableText name, and those come out however the toolkit prints them.

Tests should pin down several things. After assignment with focus, each zoom action carries all of its keys with the keypad key first. After assignment without focus, those actions carry none. Ctrl+Q is bound regardless of focus. For the display function, checks like Num +, Ctrl+Shift+Z, PgDn, Esc and Spacja, plus a two-chord sequence joined with a comma, should fix the expected output.